Case-insensitive name comparison is spread across several thin wrappers that all forward to the same platform routine, and the archive store repeats its own rule for when two entry names are "the same" in two separate places. Entry lookup and replace-on-write should share one definition so they cannot drift, and the redundant wrappers should go.

Today `ArchiveStore::findEntry` scans `entries_` with `platform::equalsIgnoringAsciiCase` and only then falls back to `entryNameMatches`. `WriteEntries` separately uses the same call inside a `find_if` over `slots` to decide whether a new entry replaces an existing slot or is appended. These two copies of the rule must agree. Otherwise a write could append a second entry that lookup then treats as the first one. I want a single archive-level helper that both sites call. I am not calling the platform function directly at each site, because "same entry name" is an archive rule and should be stated once in the archive code. The second-pass `entryNameMatches` stays as it is.

Elsewhere, `settings::equalsIgnoringCase` is declared in the settings header and does nothing but forward to the platform routine. The brand code has its own private wrapper that also only forwards. I am removing both. `SettingsText::value`, `has`, `isTextEntry` and `recordedAsShown` will call `platform::equalsIgnoringAsciiCase` directly, and the file holding `recordedAsShown` needs the `platform/ascii_case.h` include. Any other caller of the removed settings function still needs a look, since dropping the declaration will break it.

A test should write an entry whose name differs from an existing one only in ASCII letter case. It should check that the existing slot is replaced rather than a duplicate added, and that `findEntry` returns that entry.